After a passport purchase whose reply is neither a clear yes nor a clear no, the client reads the account twice. One read refreshes the account after the change, and a separate profile read checks which plan the account now holds. That is a wasted request, and the two reads can answer at different times, so the outcome and the account state can disagree. A purchase should be followed by exactly one profile read, whatever its outcome, and that single read should both settle the outcome and bring the account up to date.

Right now the reply handler in `User::addPassport` always calls `readAfterChange(token)` first, which goes through `readAccountAgain` into `readAccount`. That reads the profile and the card. When the outcome is unknown, the handler goes on to a read-back that decides bought or not from the plan. That read-back, `ReadBack::profile`, issues its own `getUserProfile` call, so the profile is fetched once for the account refresh and again for the verdict.

I want the unknown case to reuse the account's own reread. I will give `readAccountAgain` and `readAccount` an optional callback that learns whether this read's profile came back. It will be true when `Reply::isSuccess(result)` holds and there is no error. In `readAccount` I wrap the profile completion so that `landed` runs first and the callback second. That way the account is already updated when `done(*account)` is evaluated. `ReadBack::profile` then calls `readAccountAgain` with that callback instead of fetching the profile directly.

In `addPassport`, the `readAfterChange` call moves inside the known-outcome branch, so the unknown branch relies on the read-back alone. One difference needs care. `readAfterChange` skips the read when the token is empty or no longer the current one, but the read-back path does not check the token. That is probably acceptable, since `ReadBack::profile` already used `account->accessToken`. Every other caller of `ReadBack::profile` needs a look, because each of them now triggers a full account reread, card included, rather than a bare profile fetch.

The user test should pin down that a purchase, whatever its outcome, produces exactly one profile GET, while other actions keep the old expectation.